The raw line list still spends 8 bytes on every row, its place and its length, and the row selection spends a byte per row on top of that. For files with millions of lines this is the bulk of the memory the list uses. I want a row that simply is the next line of the held text to cost about 4 bytes. Every other kind of row must still read back exactly as it was pushed, whatever the push and pop order: rows copied from elsewhere, parts of lines, skipped or repeated lines, and texts of 4 GiB and more.

Today each row is a `span` of two 32-bit fields, `off` and `len`. A row lies in the held text unless the top bit of `len` is set, in which case it is in `own_`. When `len` is all ones, `off` indexes `wide_`, which holds 64-bit place and length for rows out of reach. Reading a row is one lookup. The cost is the length field, and nearly always it is redundant. When rows come from splitting the text, each row ends exactly at the line break before the next row starts. So the length can be recovered from the next row's start minus the bytes of that break: 2 for "\r\n", 1 for a lone "\n" or "\r", 0 otherwise.

I plan to keep only a `uint32_t` start per row in `starts_`, with `~0` as a mark for rows kept aside. A row's end comes from the next start. Nothing follows the last row, so its end goes in `lastend_`. A row goes aside when it is a copy, when its offset does not fit below the mark, or when the derived end would be wrong.

That last case is the tricky one, and I want to catch it at push time. When a plain row is pushed after a plain row, I compute where the previous row would end from the new start. If that differs from `lastend_`, I move the previous row aside with its true place and length. That covers skipped lines, reordered or repeated lines, and a part of a line followed by the next line, which is the "tw" then "three" case. It also covers a row whose content carries its own trailing "\r", since the check is exact either way.

A row before an aside row also cannot derive its end. So each aside entry records `prevend`, the end of the plain row before it. When setting a row aside, that value is exactly what its start implied for the row before, which the invariant guarantees was correct.

I keep `aside_` in row order and find entries by binary search on the row index. Reaching an aside row, or a row just before one, costs a logarithm instead of a constant. Aside rows should be rare, so I accept this rather than spend a per-row index. The old `length_error` for too many wide rows has no counterpart any more.

`pop_back` has to restore `lastend_` for the new last row. If the popped row was aside, that value is its `prevend`. If it was plain, it is its start minus the break. If the previous row was itself aside, nothing is needed. Copies still shrink `own_` back.

I also drop the old requirement that an in-held row be non-empty. Blank lines are common, and an empty view into the text can be a plain start, with only a null data pointer sending it to the copy path. `reserve`, `size` and `empty` move over to `starts_`. Because length no longer limits plain rows, a line longer than 2 GiB stays plain as long as its start fits. In the selection I switch to `std::vector<bool>`, a bit per row, and reserve one extra row, since the Build appends its closing blank row afterwards.

The test should split a text that mixes "\r\n", lone "\r", lone "\n", empty lines and a trailing space. It should then replay sequences of in-order lines, skips, reorderings with repeats, copies in between, line parts, and interleaved pops. After every step the list must compare equal to a plain vector built the same way.